Loading the configuration writes its own log records and validation notices as a side effect, so anything that only wants to load a config, tests included, has to set up the logger first. Loading should collect that output and leave printing to the daemon, with the daemon's startup output unchanged.

Today `Run` calls `config::LoadConfig(parsed.options.config)` with no report. Whatever loading has to say goes straight out through the logger and standard output from inside the loader, which is probably why the report test has to point the logger at /dev/null before calling it. I want the loader to hand everything back in its `LoadReport`: log records in `messages` and validator notices in `notices`. Then `Run`, the one caller that owns the process's output, emits them itself. Records go through `logger::Log`. Notices go verbatim to `STDOUT_FILENO` through `logger::WriteRaw`, since they already carry their own indentation and newline. I still need to check the loader for any direct writes left over.

Order matters. Records come first, then notices, and both must be emitted before the `!loaded.ok()` check so a failing load still shows what it saw before `logger::Fatal`. `Run` never reads unknown keys, so I set `want_unknown_keys = false`, but that must not change anything else. Tests should pin that a quiet report matches a full one in `files`, `messages` and `notices` while `unknown_keys` stays empty. They should also check that `report.notices` equals the validator's own notices.